The service host has no way to check its configuration without side effects. Operators want a switch, "-t" (or "/t"), that validates the configuration, prints the result to standard output and exits. It should change nothing, and it should win over any registration switch given alongside it.

FindHostSwitch currently scans argv once for UnregServer and RegServer, taking whichever appears first. Service is looked for after that. RunHostSwitch then dispatches to RegServer, InstallAsService and the rest. Nothing performs a read-only check. The header documents that order, and it needs to describe "t" as the first one looked for. The enum gains a kConfigTest value. I want "t" to take priority over everything, so that mixing it with a registration switch can never register or install by accident. For that reason it gets its own full pass over argv before the existing loop, instead of sitting inside that loop, where an earlier RegServer would win. IsSwitch already handles the '-' or '/' prefix and the case-insensitive compare, so "/T" works too.

The real work goes in a separate checker that takes a std::ostream and returns the exit status, with std::cout passed here. That keeps it testable without touching the process streams. Tests should check that "t" beats RegServer and UnregServer in either order, that "/T" is recognised, and that the other switches behave as before when "t" is absent.